The payroll sync test that checks function 11 after `applyAll()` expects "FUNCAO ONZE|", meaning the old name and no CBO. It should pass whether that CBO is stored as null or as blanks, since neither counts as a CBO. The test should only fail if a real CBO reaches function 11.

Today the check builds `NOME || '|' || coalesce(CBO, '')` for CODIGO 11 and compares it with "FUNCAO ONZE|". The `coalesce` only catches a null. If the CBO column is probably fixed-width, an empty string there comes back padded with spaces, and the text becomes "FUNCAO ONZE|" plus trailing blanks. The test would then fail even though nothing reached function 11. That contradicts what the test is about: function 10 takes "517330", and function 11 keeps its name and has no CBO.

I'll wrap the column in `trim` inside the `coalesce`. This makes null, an empty value and an all-blank value read the same, while a real CBO still shows after the bar and fails the test. I could instead force the sync to write null rather than blanks, but this test checks what reaches each function, not how "no CBO" is stored. So the fix belongs in the query. The `failures()` check and the function 10 check stay as they are.